Getting the storage version from a server still builds, signs, sends and checks its HTTP request by hand. It repeats the Host and Date headers, the signature, the send-failure, non-200 and bad-XML handling and the error recording that the other object and picture requests now get from one shared path. Each copy can drift in how it signs, logs or records a failure. GetStorageVersion should go through that same shared request handling, using the address and keys in the server info it is given. It should keep working over plain HTTP, sign only the "?version" query, and cap the response at the small-document limit.

Today GetStorageVersion makes a Net::CHttpClientRequest for "http://address/?version". It sets Host and Date, sets the content type to "application/xml; charset=utf-8" and caps the response body at proto::kMaxDocumentBytes. It signs with GetAuthString over GET, the content type, the date and the resource "?version", using info.sk, then sends an Authorization header built from info.ak. Three failure cases each log and record by hand. A send failure records code 4 with the error major and minor. A non-200 status records code 5. A body that is not valid XML also records code 5. None of this is needed anymore: the object and picture clients now describe a request as a frame with a signer and send it through one shared exchange.

The reason to change it is duplication, not a broken behaviour. This function is the last hand-rolled copy of the sign-send-check sequence. Its quirks are easy to miss: it uses GetAuthString rather than MakeSignature, and it sends plain HTTP whatever use_https says. Leaving it means any fix to signing or to the error texts has to be made twice.

The other clients keep a member signer_ with the configured host and keys. I can't reuse that, because this call signs with whatever keys come in the SStorageServerInfo argument. So I build a local SSigner with Signing::kObject, the address and info.ak/info.sk, and a local SRequestFrame with method GET, the plain http URL, resource "?version", the same content type and the same size cap. I set trace_level to veklog::kLevelSuccess so the outgoing URL is still logged at success level, as before. The texts go in an SRequestTexts with the same log and record phrases. I'm assuming the exchange formats them with the error, status or body details and the codes the old code recorded by hand; that needs checking. Exchange fills in the CXmlProto document, and a non-ok Status goes to ptr_conf_->Record, which returns false to the caller. The success path keeps reading "/CloudVersion/version" and logging the version.

Edge cases follow from that. The resource must stay "?version" with no leading path, because the old signature covered only the query. The keys from info must win over the pool configuration. The scheme must stay http even when the main config asks for https. This file also needs to include RequestPipeline.h, and it still needs to check that Exchange can be reached from CObjectClient with the XML-document overload.

A test should check three things against a fake server. First, the request carries the same Host, Date, content type and Authorization value as before for fixed keys and date. Second, a 200 response with a CloudVersion document returns the version. Third, a send failure, a non-200 status and a malformed body each return false and record the same codes and messages as before.